The end-to-end test fixture still overrides the VYRTULNET_ROOT environment variable for the duration of each test, even though the root location no longer needs to come from the process environment. Tests should run without mutating global process state, so they stay isolated and the fixture stays simple.

The fixture currently holds a ScopedEnvironment member, environment_, which sets VYRTULNET_ROOT to root_.path() for as long as the fixture lives. Member order matters here: it is declared right after root_, so it depends on root_ having been built first. Environment variables are process-wide, so this couples every test to global state and can leak between tests that run in the same process. The root directory now probably reaches the daemon and service some other way, likely passed in explicitly from root_. That makes the override redundant, so I drop the member along with the include that only served it.

Before removing it, I still need to confirm that nothing in DaemonProcess, Service or the helper scripts reads VYRTULNET_ROOT directly. If something does, the other files have to pass the root path explicitly first. A test should show that the daemon and service still resolve their data under root_.path() with the variable unset in the environment.